A board that keeps sending unexpected replies can hold the exchanges back indefinitely. Each stray that arrives during the quiet period after an unanswered request restarts that period, so a steady stream of strays can block a store forever. The quiet period needs a hard upper bound.

Today the settle after an unanswered request lasts SettleMs, 2000 ms scaled by the timing. In both BootExchange and ControllerExchange, every stray reply that comes in while settling restarts the settle timer. Nothing caps the total wait. Late replies are legitimate to wait out. The longest run of them is the values of an abandoned retrieve, a full script at one report a millisecond, and that stays well under one quiet time. A board that is still sending strays two quiet times later is doing something else, and it would hold requests back forever.

I am adding SettleLimitMs, set to three times SettleMs, measured from when the settle began. I am keeping it beside SettleMs in the periods constants and documenting it there. The exchanges move their bare timers onto a shared settle helper that has begin, strayCame and timer. That helper probably has to honour the limit when it rearms on a stray. Tests should pin two cases. A stray within the quiet time still extends the settle. Continuous strays can no longer push it past the limit after begin.